Several test files have lines that run past the project's column limit and have includes out of order. Examples are a long path in the DialogQueue test, the QueueCase entries in the instantiation list, and long printDialog and runProgram calls in other tests. The code is hard to read, and running the formatter over these files produces churn every time. I want the test sources reformatted so that they match the project's formatting style and a formatter pass leaves them unchanged. Test behaviour must stay the same.

The DialogQueue test builds the path to the queue's user-defaults record in one long expression. It joins XDG_CONFIG_HOME, "user-defaults" and "nelvo.mfp.<queue>.json" on a single line. Two QueueCase entries in INSTANTIATE_TEST_SUITE_P also overrun the limit: DeviceUriOverride with its socket URI, and PpdOverride with the NELVO_SOURCE_DIR path. The other suites have the same problem in various places. There are one-line for loops with long bodies and long argument lists passed to printDialog and runProgram. There is a one-line function body for defaultsFolder. One file puts the PrintDialogRunner include ahead of the preferences include, which breaks alphabetical order.

The fix is purely mechanical. I break the record path after the assignment. DeviceUriOverride still fits on one continuation line inside the braces, so I wrap it there. PpdOverride is still too long even then, so I put one field per line, aligned. The short cases stay as they are. In the other files I follow the same formatter conventions. That means breaking after the `=`, aligning arguments under the open paren, and putting each brace-list element on its own line once the list no longer fits.

A long string literal in the scripted-print test gets split into adjacent literals. I need to be careful there: the split must fall inside the text, not across an escape. The concatenated string also has to stay byte-identical, including the "click suspendKeyButton" command sequence. No test names, parameters or expected values change. The check is that every suite builds and passes as before, and that a further formatter run produces no edits. That confirms the style settings and the sources now agree.